Today each connection sends one frame per write, even when several batches are queued at once, so a busy connection pays for a separate stream write per frame. On the receiving side, the decoder asks the shared attachment memory for one block per message as it goes. A frame can then hold some of the memory while it waits for more, and connections sharing that memory can stall each other. Running out of memory also cannot surface as an error. Frames queued together should go out in one write, within the frame limit. A frame's attachment memory should be obtained all at once, and any failure to get it should be reported.

Right now `RawEncoder::encode_into_buffer` clears the write buffer, checks the batch against the limits and encodes one frame into it. `encode_into` then writes that single frame: first through `write_now` when the writer has it, then `async_write` for whatever is left. It reports an error when the stream accepts zero bytes. On the read side, `RawDecoder::try_decode` advances the frame decoder over the buffered bytes. Whenever that returns `NeedsBlock`, it awaits `blocks_->allocate_one()`, wraps the result in a `shared_ptr` and hands it over with `provide_block`. Allocation cannot fail from the decoder's point of view, and each message's attachments get their block one at a time.

The write side is wasteful because a caller holding several queued batches has no way to combine them. Every frame is a full round through the writer. The read side has a worse problem. The frame decoder now reads a frame through without consuming it and, once it is complete, asks for the memory of all its messages together, one block per message whose attachments carry bytes. Because of that, `try_decode` has to follow the new `NeedsMemory` result. It asks `allocate` for the sizes in `frame_.memory_needed()` and passes the blocks to `provide_memory`. A frame then never holds part of what it waits for. The `allocate` call returns an expected, so an allocation error now ends the decode with that error instead of being impossible to express.

For the encoder, I split the work into `append`, `buffered`, `clear` and `write_buffered`, so that the caller decides how many frames share a write. `encode_into_buffer` and `encode_into` become thin compositions of these and keep their single-frame meaning. `append` runs `check_batch_limits` before looking at the buffer, so a batch beyond the limits is always an error, whatever is already queued. If the batch fits the limits but would push a non-empty buffer past `MAX_BATCH_MESSAGE_SIZE`, `append` returns `Full` and appends nothing. An empty buffer accepts any frame within the limits, so `Full` never happens on an empty buffer and a caller can always make progress by flushing. I keep the single preallocated buffer rather than gathering separate frame buffers: it is already sized to the frame limit, and the limit caps the combined bytes too.

The edge cases are these. `write_buffered` has to clear the buffer whether the write succeeds or fails, so nothing stale ever goes out again. The zero-bytes check has to compare against the full span of buffered frames, not a single frame. A frame landing exactly on the limit is allowed, because the comparison is strictly greater. On the decoder, a cancellation while awaiting `allocate` loses nothing, because the frame has not been consumed yet.

Other pieces have to move with this. The frame decoder needs `NeedsMemory`, `memory_needed` and `provide_memory`, and the block-source concept needs `allocate` over a list of sizes. The benchmarks and test helpers have to provide memory per frame. Whoever drives the encoder, probably the connection's writer task, can then start batching queued frames. The header comment has to describe the buffer and the shared memory accurately.

Tests should check the following. `append` returns `Full` only for a non-empty buffer that would exceed the limit. `buffered` holds the frames back to back. `write_buffered` leaves the buffer empty. The decoder asks for memory once per frame, with the right sizes. The attachment bytes land exactly where expected, which is easiest to see if the provided memory starts filled with a byte no attachment uses. An allocation error comes out of `try_decode`. Chunked input still decodes to the same frames.